The command-line tools take `--timeout` in milliseconds. That is easy to get wrong by a factor of a thousand and does not match how people usually think about network waits. The tools should accept `--timeout` in seconds, including fractions such as 0.2 or 0.5. The SMTP delivery tests should pass their time-outs in that unit.

The SMTP delivery tests call the tool with `--timeout 10000`, meaning ten seconds under the current millisecond reading. Once the option is read as seconds, 10000 would make a stalled test hang for hours instead of failing promptly. So both places that build the argument string need to say `--timeout 10`. These are the refusal test built on `base` and the STARTTLS login test that checks for "certificate verify failed". The expected exit codes and error texts stay as they are. Only the unit of the number changes, and the wait stays about the same.

The other tool tests move the same way. The query and sntp tests use fractional values like 0.2 and 0.5, so the parser probably has to accept decimals rather than only integers, and that still needs a look. I am not adding a separate seconds flag or a suffix syntax, because one unit across all tools is simpler for users. The tests here should show that a ten-second limit is still long enough for a refusal to come back with the server's 550 text. They should also show that a certificate failure is reported rather than timing out.